Several callers run a one-off search on their own thread by repeating the same sequence: search setup, thread init, setting the mode, running the driver, summing counters, and resetting mode and stop. The datagen code is one of these callers. The copies can drift apart, and the clock start is one step they may miss. The datagen game search should use one shared routine. Setup should pass the configured hash size directly when allocating the table.

Right now search_game_position in datagen does everything by hand. It calls search_setup and thread_init(0), sets s.mode to MODE_BENCHMARK and clears stop, then runs search_driver(0) and sum_counters. After that it resets mode to MODE_IDLE and stop to 0, and only then reads pv[1], best_score and nodes. The console evaluation and the search tests carry near-identical copies of this sequence, with small differences. Mode and stop are also moving out of search_state into search_control, so every copy would need editing anyway. I'll rely on search_on_this_thread in the threads module. It performs the setup, thread init, clock_start, the benchmark-mode driver run, counter summing and the reset, and it returns false when thread init fails. Datagen keeps its out-of-memory message and exit on that false return, then reads best, score and nodes as before. Datagen no longer touches mode directly, so the search/driver.h include goes.

tt_allocate now takes the size as an argument. datagen_setup passes config.hash_mb instead of first storing it in s.hash_mb. The test fixture passes search_state.hash_mb. The options header is replaced by frontend/engine_options.h. A test should check that a node-limited datagen search still returns a legal best move and adds to the node count. It should also check that mode is idle and stop is cleared afterwards.